The clock can report its live GDI and GDI+ object counts. It cannot say how many of those are text paths that its fonts keep on purpose, though. So a leak check cannot tell cached pieces from real leaks. The clock should answer that count over its window message too. Releasing the kept fonts should drop the count to zero and free those objects.

Today the clock answers its private window message with comlib::kLiveGdiplusObjects, and the test checks that this matches comlib::LiveGdiplusObjects(). That total mixes everything: brushes and bitmaps, and also the text paths each font keeps so the clock's pieces need not be rebuilt on every paint. A rising total cannot be read as a leak when part of it is a deliberate cache. I want a separate kept count, comlib::KeptGdiplusObjects(), which the window answers for a new message code, comlib::kKeptGdiplusObjects. That seems better than subtracting a guessed figure in the test. The font cache has to count its paths as it builds and drops them, and the message handler needs the new case.

The test should pin down three things. The window's answer must equal the library count. After painting the count must be above zero. After ReleaseKeptFonts() the kept count must be exactly zero, and the live total must be no more than what it was minus the kept count. I use at-most rather than equal because releasing may free other objects too.